The help of brevanto-cli says nothing about what each finding kind printed by --check means. It also says little about which files and environment variables it reads, and it gives no examples. Users who read a check report cannot tell what a kind such as "row-mismatch" or "temporary-file" points to. The help should explain every kind, in the same words the tool prints.

Right now the header only declares KindName, which turns a FindingKind into the lower-case name that --check prints. Nothing says what a kind means, and nothing lets other code walk through every kind. To print a "Findings of --check" section in HelpText, I need both. I could hard-code the table of kinds in the command-line help. But then it would go stale as soon as a kind is added. So I am adding KindMeaning next to KindName in the checker's own file and writing it as an exhaustive switch. I am also adding kAllFindingKinds, an inline constexpr array that lists the ten kinds in enum order.

The help code pads each name to a fixed column and indents any continuation lines. Because of that, the meanings may contain '\n', and each line is kept to at most 52 characters so it still fits once indented. One remaining risk is that the array can drift from the enum. A test should check that every entry has a non-empty meaning with no line longer than 52 characters. It should also check that the help lists every KindName.